The PulseAudio backend and the ALSA backend each hard-code the same 1024-frame server cycle (21334 µs) and each carry their own copy of the explanation. They should share one definition and one explanation, so that the two backends cannot drift apart if the figure is ever tuned.

Right now the PulseAudio stream defines a local SinkUs of 21334, 1024 frames at 48 kHz, and builds TargetUs as twice PeriodUs (50000) plus twice SinkUs. Its comment explains why PipeWire's default quantum was chosen: the whole graph runs at the least latency any stream asks for, and a busy machine misses cycles, so whole blocks are heard late. The ALSA backend repeats both the figure, as AskedPeriodUs, and the reasoning. Nothing is broken, but the duplication invites divergence.

I am putting the figure once, as ServerCycleUs, in the shared stream header next to ToneStream, with the full explanation there. TargetUs then becomes 2 * PeriodUs + 2 * ServerCycleUs, and the local comment keeps only the note that the sink's share is the server's cycle. The value is unchanged, so TargetUs stays the same. A test, if any, would pin TargetUs and ALSA's AskedPeriodUs to the same cycle value.